On every bar, UserPolicyJIT::onBar builds a fresh symbol-to-message dictionary, plus a fresh symbol-to-indicator dictionary with new instances. It does this even when the symbols and instances match the previous bar. That is wasted allocation on the hottest per-bar path. The dictionaries should be reused from bar to bar when nothing has changed.

Today onBar creates a new DT_STRING→DT_ANY dictionary every bar and inserts each barMessages instance under its attribute-0 symbol. When a bar indicator exists, it also calls convertEngineOutputTableToDictOfClass, which builds another dictionary and probably new instances. Each bar therefore pays for dictionary creation, key strings and inserts.

I want two per-policy caches in the header next to barMessages: barMessageDict and barIndicatorDict. For messages, I call wrap(barMessages, size), which returns the previous dictionary only when several things all hold. Nobody else holds it, since the refcount is 1. Its version is unchanged. It maps the same instance pointers under the same symbol strings, in the same order. For indicators, I call fill(table, jitClass), which refills the cache's own instances. If the strategy still holds one of those instances, it gets swapped for a new one.

The existing size check has to keep working against the returned dictionary. Tests should cover three cases. An unchanged bar returns the same dictionary. A symbol change, a reorder or a count change rebuilds it. A strategy that keeps or mutates the dictionary, or keeps an instance, does not see it altered on the next bar.